The `--timeline` output today is only a body file. That format loses detail. It carries no file references or sequence numbers. A name can show up on more than one line, once for the deleted entry and once for the ($FILE_NAME) entry. It also cannot say whether a name's parent reference really matched. I want `--timeline --json` to print JSON Lines instead, with one object per name, so scripts can read the timeline without parsing the body file.

Each object should hold:
- the path, escaped properly
- the file reference and the parent reference, with the parent marked as matched or not
- the deleted and orphan state
- the size
- the named streams
- both the $STANDARD_INFORMATION and $FILE_NAME time sets as ISO 8601 UTC strings, accurate to the 100 ns tick

Right now the timeline runs alone and writes body file lines only. It ignores any other output choice. The MFT scan already knows more than the body file can carry. It has the record and sequence numbers, whether a name was orphaned, both sets of times, and the streams. A body file spreads that over several lines per name and cannot express it all. Some of this data the scan does not keep yet. `ScannedRecord` keeps only a `read_only` boolean folded from the read-only and system bits. `PathOf` decides whether the name's own parent reference is accepted, then throws that answer away once it has marked the path orphan.

So I'll do the following:
- Add a `--json` token in `ScanArguments` that sets a new action bit next to `kTimeline`.
- Have `RunReports` pass a format choice into `ReportTimeline`, rather than write a second report path. This keeps the rule that the timeline owns stdout, and shares the walk over names.
- In the scan, keep the raw `$STANDARD_INFORMATION` attribute flags in place of the boolean. Anywhere that read `read_only` probably needs a look, to mask the read-only and system bits itself.
- Record `parent_matched` on the `Path`, so the JSON can report `"matched":false` for a name whose parent was reused, even though the path is already under `/$OrphanFiles`.
- The `kNt1Size` constant looks unused, so it can go.

Time formatting needs care. A FILETIME counts 100 ns ticks from 1601. I'll write a seven-digit fraction so no precision is lost. The conversion has to handle:
- the epoch itself
- the Unix epoch
- a leap day, 29 February 2020
- the last tick of a day
- `0x7FFFFFFFFFFFFFFF`, the largest value Windows converts, which lands in year 30828 and so needs a five-digit year

That calls for civil-date arithmetic over days, not a platform gmtime with a limited range.

Paths need JSON escaping. The test volume has a name containing `|` and a newline. The newline must come out as `\u000a`, and the `|` passes through untouched because it has no meaning in JSON.

The tests pin down two things. First, `IsoFileTime` gives exact strings for each of the edge times above. Second, a full run on the case volume prints one line per name, each starting with `{"path":"` and ending with `}`. There should be 14 distinct paths, with the deleted and file-name variants folded in. For chosen paths the output should include:
- `/dir/link two` has file record 31 sequence 1, its parent record 30 matched, both time sets, and an empty streams array
- the orphan that points at a reused parent shows sequence 7 unmatched with `"orphan":true`
- `/streams` lists its named streams with their sizes
- the deleted `/old dir/old file` still shows its parent matched
- the odd name is escaped